Keyboard accelerators and the default window handling live inside the window runtime as private helpers. They copy entries with malloc, match key presses against modifier state, and fall back to a do-nothing default procedure. This hard-codes one platform's behaviour into shared code, so a build that could use the system's real accelerator tables and default window procedure cannot plug them in. Accelerator tables and default message handling should be services of the platform layer. Window behaviour must stay the same.

Today the runtime's anonymous namespace holds CreateAcceleratorTable, which returns a malloc'd copy of the AccelEntry array. It also holds DestroyAcceleratorTable and TranslateAccelerator. That one takes the count separately, ignores anything but WM_KEYDOWN, and requires Shift, Control and Alt to match the entry's flags exactly before it sends WM_COMMAND with ACCEL_COMMAND in the high word. DefaultProc returns 0. WindowRecord stores an AccelEntry pointer as its table. That ties the record to this implementation and forces the caller to carry the count alongside.

I'll move AccelEntry, the F* flags and ACCEL_COMMAND into the platform header. I'll declare the platform accelerator and default-procedure functions there and use an opaque integer handle for the table, with 0 meaning none, much like the system's own handles. The platform-side table has to keep its own count, so I'll store it in a header followed by a one-element entry array that the allocation extends to the full count. A table with a count of zero or less returns 0. A zero handle makes translation return 0 rather than crash. Keeping the handle opaque, and not exposing the entry pointer, lets a native build hand back a real accelerator handle.

On the runtime side, RuntimeWindowProc should call the platform default. WindowOpenOwned stores 0 rather than nullptr when allocation fails. The teardown path that destroyed the old table still needs a look so it uses the new destroy call. So does WindowPoll's translate call, which should pass the handle and a message pointer. Tests should pin these down: Tab with no modifiers yields CMD_FOCUS_NEXT, an extra modifier blocks the match, non-keydown messages pass through, and a zero table translates nothing.